When a placeholder or table cell gets thousands grouping from COMMA_INSERT, the observer learns only that it was grouped. It does not learn the value before grouping or which COMMA_INSERT line caused it. Diagnostics need both so users can see why a number gained commas and where that came from.

Today fill_pair_placeholder asks is_comma_pair for a yes or no. It then replaces value with the result of format_thousands and sets told.grouped, and the original text is dropped. To report where the grouping came from, I need the matching Line and not just a bool. So the lookup should return the entry itself: comma_pair_entry hands back a const Line*, or null when nothing matches. is_comma_pair can stay as a thin wrapper for callers that only want the bool. The column-table and master-table paths get the same treatment and store the entry on their field structs.

In the placeholder path I record the entry on told.comma_entry whenever it matches. The old value only survives if grouping really happens. If format_thousands returns null, value is left as it is and told.ungrouped stays empty. Otherwise I move the old value into a local, ungrouped, before swapping in the grouped text. told.ungrouped is a view, so that buffer has to stay alive until place_text reports it, which means ungrouped must be declared outside the if.

A test should cover two cases. A grouped placeholder should report both the grouped and the ungrouped text plus the right entry. A matched value that format_thousands declines should report the entry with grouped left false.